When a settings file holds a value that QSettings stores by type name, such as a QList<int>, a QMap<QString,int>, a QSet or a QPair of Qt's own types, our settings check treats the whole file as damaged. Every other stored choice beside it is then ignored, and the user's later writes are lost. These containers are ordinary, legitimate QSettings output. The check should accept them when they are intact and read them back exactly, and it should still reject ones that are cut short, inflated or nested without bound.

The stream check that runs before we trust an INI file walks each "@Variant(...)" payload by its Qt 4 type id. It is bounded by a nesting limit (maximumDepth is 32) and by the bytes that are left. Id 127, the "user type named in the stream" case, is refused outright. The current test shows this: a row called "unknown type name" uses "QList<int>" and expects failure. In practice, any container that QSettings writes by name poisons the file. showExtensions then reads its default instead of the stored false, and the settings object is not backed by the file.

My plan is to accept id 127 when the name is something Qt 6.4 actually writes and can stream. That means one of Qt's own value types, or a QList, QSet, QMap, QHash, or a pair of them, nested. I parse the name into small nodes (value, fixed, sequence, associative, pair) and then walk the stream by that structure. An element of a known value type is checked by the same code that already handles that type id. The alternative the code suggests is to skip id 127 payloads blindly. That fails, because id 127 has no length prefix, so we cannot tell where the value ends or whether the rest of the file still parses. Trying to deserialize through QMetaType is no better: it needs the types registered, and it would build huge containers before noticing a bad count.

The bounds matter most. Each known type carries a minimum byte size, so a count can be checked against the bytes left before any looping starts. That catches "huge count" and "count beyond the bytes", and it also catches the case where the inner count of a map value is absurd. Some types are deliberately left out. std::nullptr_t elements take no bytes, so nothing bounds their count. Enums do not carry their size in the name. long and ulong have no element stream operator. std::vector and unknown names such as QFoo stay rejected. The name itself also needs care. I cap its length with a new maximumNameLength of 1024. I require the closing '>' and the trailing NUL that Qt writes, so "QList<int" and "QList<int>x" fail. QMap needs two arguments. Nesting in the name should probably count against the same depth limit, so twenty levels pass and thirty-eight fail. A variant list that contains a named container has to recurse into this path too.

Nothing else in the reading code should change. Values that were accepted before keep their paths, and the new table only widens id 127. The other file needs <vector> for the node list.

The tests pin both sides. On the rejection side, I replace the old QList<int> row with a real unknown name, and I add rows for an intact list and map, huge counts, cut elements, cut keys and text, nested counts, depth at 20 and at 38, zero-size elements, enums, long, std::vector, an unclosed name, a one-argument map, and a missing terminator. On the acceptance side, a data-driven storedContainers test covers one row for each of many supported element types, though not QPixmap, QIcon or QBitmap, including qfloat16, QChar, the JSON and CBOR types, GUI types such as QPalette, QImage and QCursor, QQueue, QStack, QSet, multi-maps and deep mixed nesting. For each row, plain QSettings writes the value, and I confirm the file really holds the id 127 form.

Then the test checks that showExtensions still reads false, that BaseSettings is backed, and that the value comes back with the same metaType and compares equal. Finally, a later setReshowLaunchWindow must land in the file next to the untouched container. The test file needs includes for QFloat16, QQueue, QSet and QStack.